When a pupil's computer loses the server, the pages and cards it queues are addressed by the pupil's name. If the teacher renames that pupil on another computer in the meantime, the queued trials and cards miss the renamed pupil once the link returns. They should still reach the renamed pupil.

Right now saveNotebook and openCard hand deliver a call, "page" or "card", whose first argument is the profile name. The server looks the pupil up by name through pupil_id. So a queued call that runs after a rename on another computer finds no pupil, or perhaps the wrong one, and the work is gone. The pupil's id survives a rename, so I want the outbox to carry that number. I'll learn it in markPresent, which already calls the server as the pupil starts to play, and keep it in a map by local name. A new pupilNumber helper reads the map, asks again when the server is reachable, and otherwise returns nothing. With no number I fall back to the old name-based calls. That keeps offline-from-the-start pupils working.

The map has to follow renameProfile and deleteProfile on this computer. The SQL side needs "-of" variants that take the id and check that it belongs to the caller's class. The test should queue pages and a card while the server is stopped, rename the pupil from a teacher store, relink, and check that the outbox is empty and the new name holds all the trials and the card.